The torus builder in the test helpers feels heavier than it needs to be. It walks the ring-and-side grid twice, once for the points and once for the triangles, and splits small calculations over several lines. I want it tightened into a single pass that produces exactly the same mesh, so the helper is quicker to read alongside the other tidied test support code.

At the moment `torus` loops over every ring and side to push a point. It then loops over the same grid again, using the `at` lambda to push two triangles per cell. The second pass exists only because triangle indices are computed after the points are in place. That is not actually needed. `at` takes indices modulo `rings` and `sides`, so it depends only on those counts and never reads `points`. The triangles for cell (r, s) can therefore be emitted in the same iteration that adds point (r, s), even though they refer to points at r+1 and s+1 that come later. The wraparound at the last ring and side is still handled by the modulo.

So I'll move `at` above a single nested loop and fold `radius` into the same declaration as `u` and `v`. I'll keep the inner loop's braces because its body has several statements, and drop the outer ones. The order of points and triangles stays the same, so `makeMesh` gets identical input. A test should check that the point and triangle counts and the first few triangles are unchanged.